The browser only looks for its web engine and page-source download modules in the same folder as the executable. That works in a build tree or a copied folder, but an installed copy with the program in bin/ and its modules under lib/orvane/ cannot find them. It should look in both places. When a module fails to load, the error should say which paths were tried and why each one failed.

Today ModuleLoader holds a single m_path. entry() builds a QLibrary from that path, loads it and resolves m_entry. A failure in either step leaves only that library's errorString in m_error. main builds the paths as programDir plus the file name, so an installed layout is never searched. I'll have the loader take an ordered list of paths and try each one in turn. The first path that both loads and resolves the entry wins, and the library stays loaded for the life of the process as it does now. I'll keep a single-path constructor that forwards to the list constructor, so existing callers still compile. A small helper will produce the two places, ../lib/orvane/ first and then programDir itself, run through QDir::cleanPath. That keeps main from spelling them out.

I'll check QFileInfo::isFile before calling load(). Otherwise QLibrary may quietly search the system paths for a bare or missing name, and the message it gives is unclear. Every candidate that fails adds one line to the error: the path, then "no such file", the load error, or the resolve error. A library that loads but lacks the symbol must not stop the search. Tests should pin down the order the paths are tried in, that a later good path is used, and the shape of the joined multi-line error.